Some lines in the command menu code run past the project's line-length limit, where two connect calls put a long lambda on a single line. The code should be reformatted to match the project's formatting style so the tree stays clean under the formatter, with no change in behaviour.

In CommandMenus, addAction and build each connect QAction::triggered to a lambda that calls execute. In addAction it passes rowOf_.value(a), the menu name and the action. In build, for the extra keyboard-shortcut actions added to window_, it passes the row, the menu name and nullptr. Both calls sit on one line that is longer than the column limit the formatter probably enforces. Other files in the same sweep, such as the MainWindow constructor and buildLayout, are being rewrapped the same way, and an include there is moved into sorted order. So this looks like a formatter pass, not a logic fix.

I will break each connect after the receiver argument and put the lambda on the continuation line, aligned to the open parenthesis, the way the formatter would. Captures, arguments and the execute calls stay exactly the same. There is nothing to test beyond the build still compiling and, probably, a clean run of the format check.